Today a sample test can only be drawn under the built-in rules. A home may add its own rule set, and users need to be able to start a sample test under it. The question shortage must then be checked against that rule set rather than the built-in one. Repeating a test should reuse the rules it was first started under, and the result window should show the rule set's name.

Right now SampleTestFlow::start() takes no arguments. It always checks the question tables with TestDraw::shortageText. If that returns a non-empty shortage, it tells the user through the message boxes and asks them to check the question files in the home folder. repeat() clears the answers and calls start() again. To support rule sets a home adds, the flow has to remember which rules the test is running under. I'll have start take a TestRules, keep it in m_rules, and move the real work into a private startUnderRules(). The shortage check then picks TestDraw for built-in rules and RulesDraw::shortageText(m_rules, tables) otherwise. repeat() calls startUnderRules() directly, so a repeated test keeps its rule set without the caller passing it again.

Both entry points check m_starting. The public one checks it before it overwrites m_rules, so a second click while a draw is still running can't swap the rules underneath it. The rest of the flow probably also has to branch on the rules, including the draw itself and the result window's own verdict and result file, and that still needs a look. Tests should pin down that a custom rule set reports its own shortage text, and that a repeated test stays under the same rules.